The movie player stream tests carry their own small loopback HTTP server. It is built on raw sockets, is pumped by the main run loop, answers every request with one fixed reply, and records each request as raw text that the tests then search for substrings. The project already has a shared loopback HTTP test server, so this copy duplicates it and gives weaker checks. The stream tests should use the shared server, give each reply on a specific path, and check the request's method, target and Range header as parsed fields.

At the moment the player tests define a `TinyHTTPServer` in the anonymous namespace. It opens a non-blocking listening socket on 127.0.0.1 and registers it and every accepted connection with `NSRunLoop::mainRunLoop()`. Once the first "\r\n\r\n" arrives it stores everything read so far as a request, sends back a fixed status and body with `Connection: close`, and closes the connection. It ignores the path, so any URL on its port gets the same reply. The "plays" test checks the raw head with `rfind("GET /movie.mp4 HTTP/1.1\r\n", 0)` and a substring search for "\r\nRange: bytes=0-\r\n". That check depends on exact spacing and header order, and it never reads the request as a parser would.

The shared `testsupport::LoopbackHttpServer` already covers all of this. It has routing by method and path, canned replies such as `serveBytes` and `Reply::withStatus`, and recorded requests with parsed `method`, `target` and `headers`. I'll include `support/LoopbackHttpServer.h` and delete the local class completely rather than turn it into a thin wrapper. Keeping a second server would mean two sets of socket handling to maintain. The shared server also appears to be getting other work, such as a scheme parameter and a fix that closes a descriptor the factory drops. The player tests get that work for free if they use it too.

For the success case I'll route GET /movie.mp4 to `serveBytes` with 2048 'm' bytes and open `server.url("/movie.mp4")`. The old server answered "206 Partial Content" every time. I still need to check what status `serveBytes` sends for `Range: bytes=0-`. Any successful status should be enough for the player to reach `MPMoviePlaybackStatePlaying`, but I want to confirm that so the test isn't accidentally depending on a 206. For the error case I'll route GET /gone.mp4 to `Reply::withStatus(404, "no such movie")`. The old code had a default path argument on `url()`. The shared server takes the target explicitly, so each test names its path, and the route has to match that path exactly.

Threading changes too. The old server only made progress while `runMainUntil` pumped the main loop. The shared server uses a mutex and atomics, so it probably serves connections on its own thread. That should make the tests less dependent on the player's run-loop scheduling. It also means I take a copy of `server.requests()[0]` instead of holding a reference into a container another thread might change. `requests()` may well return by value anyway.

The test keeps its assertion that exactly one request arrived. It then checks the request as parsed fields: `method` is "GET", `target` is "/movie.mp4", and `headers.get("Range")` is "bytes=0-". This pins down what matters: the player asks for the file from byte zero, with one request, and starts playing without posting a finish notification. The 404 test still expects reason 1 on the main thread. The unreachable-host test keeps using `closedLoopbackPort()`, which still needs the socket headers, so I leave those includes alone.

Once the class is gone I'll look over the includes that only `TinyHTTPServer` used, such as `<map>` and `<vector>`, and the helper headers. I'll only remove them if nothing else in the file still needs them. I'll also check that the blank lines left at the end of the anonymous namespace read cleanly.